The two entity factory functions in the gs namespace, which build an entity from a class name or a type number, are named CreateEntityByName and CreateEntityByType in capitalised style. Free functions elsewhere in the code use lower camel case. They should follow that convention so call sites read consistently.

Today these two factories are spelled with a leading capital. One maps a class name such as "CLine" or "CRectangle" to a fresh entity and returns nullptr for any other name. The other switches on a type number and likewise returns nullptr for unknown numbers. Other free functions in gs are being moved to lower camel case, for example writeArchiveCount, setEntityDefaultsSource and penForMode, so these two stand out. The fix is a plain rename to createEntityByName and createEntityByType. The bodies and their mapping stay exactly as they are.

I won't keep the old names as forwarding aliases. That would leave two spellings in use, and the set of callers is small. Every caller has to change with the rename: the declaring header, the serialize round-trip test, and the fuzz helper RunStoredEntity. Any other callers still need a search. The existing test already covers behaviour, including the nullptr results for "CWindow" and type 6, so compiling it against the new names is enough to show nothing else changed.